The benchmark's scroll-bar drag reports only the slowest whole step and the mean. A step bundles three things on the window's thread: moving the bar, drawing the grid, and handling the blocks that arrived. So a slow step cannot be traced to one of them, and a single long stall cannot be told from several medium ones. The benchmark should also report the longest single call, so that grid drawing work can be judged by what actually blocks the window.

Today the drag lambda restarts the timer and then calls setValue on the bar. It then calls Draw(page) and then QApplication::processEvents(). It reads Ms(t) once at the end, folds that into slowest and total, and prints slowest and the mean over steps + 1 samples. Because only the whole step is timed, it hides how the cost is split. The grid drawing is being changed elsewhere: the cases grid gets a cell delegate, showGrid is turned off, and the lines are painted once across the viewport in paintEvent. To see whether that helps, I need the paint cost kept apart from the bar move and from the processing of blocks that arrived.

I take two more readings of the same timer, one after setValue and one after Draw. That gives three intervals per step. I keep a running longest over the first reading, the Draw interval, and the processEvents interval, using std::max with an initializer list. The code probably already includes <algorithm>, but that still needs a check. Reading the one timer three times, rather than restarting separate timers, keeps the step total exactly as it was, so slowest and mean stay comparable with earlier output. The printf gains a "longest call" field, and the file's header comment should say what a step is and what longest means. The same lambda serves both the vertical and horizontal drags, so both get the new figure. A check of the output should pin down that longest never exceeds slowest.